The processor now holds its wavetables through a pointer to a vector instead of owning the vector by value, probably so that one set can be shared rather than built for each instance. The wave display still reads them as a plain vector, so it no longer builds. It should draw exactly as before.

In `WaveView::paint` I pass the table count, `processor.wavetables.size()`, to `waveViewTableIndex` together with the `table` parameter. I store the result in `lastTable`. When the index is not negative, I bind a `const Wavetable&` to that element and draw the ghost frames from it. Both uses assume a vector member. With the member now a pointer, the fix is to read through it: call `->size()` for the count and `(*processor.wavetables)[index]` for the element. I could copy the tables into the view or add a processor accessor. A copy would be wasteful, and a new accessor is more than this needs.

The reference is used only inside `paint`, while the processor keeps the pointer alive, so its lifetime is not a concern. Dereferencing does assume the pointer is never null. I still need to check where the processor sets it and whether that always happens at construction. The voices, the oscillator and any tests that touch `processor.wavetables` probably need the same change. A test should show that the view draws the same way with a valid table and with an index of -1, and that `lastTable` still follows the table parameter.